Settings are saved in an ".xml" file beside the program file. That location may not be a place the user can write to, or it may be shared. Settings should live in a per-user settings place chosen for the run. The first save must create that folder when it does not exist yet, so saving still works on a fresh account.

Today SettingsFileName returns ProgramFileWithExt(".xml"), so the settings document always sits beside the executable. The update-check code is moving to a set of per-run places that it gets from ProgramFilePlaces(), and its SettingsFile is no longer described as the program file with ".xml". The settings unit has to ask the same source, so I will return ProgramFilePlaces().SettingsFile and drop the ProgramFile include. I will not rebuild the path here myself. The update code and the settings code must agree on one file.

A per-user folder may not exist on the first run. So before ReplaceFileContent in the overload that takes TFileCalls, I create the parent directories with the error_code overload and ignore the result. If the folder cannot be made, the write that follows fails and reports the real cause, so I don't need a second error path. Calling create_directories on an existing folder does nothing. I should check that an empty parent path does no harm when the name has no directory. A test should save into a folder that does not exist yet, check that the file appears, and check that a path whose folder cannot be created still fails through the write.